CD address and byte-order helpers are duplicated across the vdisc sources. There are BCD, LBA↔MSF, MSF validation and little/big-endian packing copies in the sector coder, sector reader, cue sheet parser and writer, and they can drift apart. Each component should use one shared implementation so that address handling stays consistent everywhere.

The writer's FinishRawSession decodes the Q-channel track number with VdiscSectorCoder::FromBcd. Elsewhere the same kind of work is done by local helpers. The reader has its own Le32. The cue sheet has its own IsBcd and open-codes MSF bounds and the minus-150 offset. The coder carries LbaToMsf and MsfToLba, which handle the 450150 wrap for negative lead-in LBAs. Only the coder's version does that wrap. I am moving all of this into shared CTarnwick_CdAddress and CTarnwick_Bytes modules. Routing the writer through them as well, instead of leaving it on the coder's FromBcd, means no caller depends on the coder for address math.

Here the writer only needs CTarnwick_CdAddress::FromBcd and the two includes. Whether VdiscSectorCoder still has to keep Bcd and FromBcd for other callers needs checking before I remove them. Tests should pin down several things. BCD round-trips must hold, and IsBcd must reject nibbles above 9. LbaToMsfBcd must keep the negative-LBA behaviour the old LbaToMsf had. The cue sheet must still reject MSF values above 99:59:74. The Q CRC must be written high byte first.